When two workstations have the same project open in the search-project form, the later save of the check quietly overwrites whatever the other desk stored in the meantime: the village name, a detail, even a check done elsewhere is lost without a word. The save should instead be refused with the usual Thai "edited by another user" message and leave the stored project untouched. The form should then show the project as it is now stored, with this desk's own typing put back, so that saving again keeps both changes. A save should write only what the person actually changed.

Today `cxButton2Click` fills a `projects::CheckBoxes` from every box and hands it to `projects::saveCheck`. The statement behind that, `checkStatementSql`, sets every column: status, name, both details, main_id and the whole place. Nothing in it refers to what the desk read when it showed the project. Whatever another desk stored after this form's `showProject` is overwritten by the stale values still in the boxes. The only outcome the save recognises besides success is the project having gone.

So the form has to remember two things at the moment it shows a project. One is the boxes as they looked, so the save can tell which of them the person changed. The other is the project's columns as this desk read them, so the service can check that the row still holds them. I am keeping both in a member, `asShown_`, filled at the end of showing. The read part comes from a core helper, `projectAsRead`, over the view row. Filling the `CheckBoxes` moves into `boxesOnScreen()` so the save and the snapshot cannot drift apart. In the click, the read values go with the boxes only when `asShown_.id` matches `txtID`. If the ID box holds some other project, this desk never read that row, and there is nothing to compare it with. The core side has to grow an `EditedElsewhere` result, write only the changed columns, and compare against the read values. That work belongs in `SearchProjSql` and `Checks`.

On refusal, showing the project again is the awkward part. `showProject` reads from `ProjectQr`, the list behind the grid, which still holds the old row. Refreshing that list would move the grid and might lose the selection. Instead I split the body into `showProjectRow(view, row)` that fills the boxes from any query row. `showStoredKeepTyping` then opens `show_project_data` for just this `proj_id` and shows row 0. After that it puts back each box whose typed value differs from what was shown before. `asShown_` is then set to the freshly stored snapshot, so the second save compares against the current row. If the re-read finds no row, the project was deleted in between, and the message is the existing `kGone` text, not the edited-elsewhere one.

A few orderings matter. The status combo's change rule empties the main_id box, so the status goes back first and main_id after it. The place is one cascading choice: `txtAMP` depends on `txtCHW` and `txtTMB` on `txtAMP`. When any of the three was changed, all three go back together with `openAmp`/`openTmb` between them. Putting back only `tmb` could name a sub-district of another district. `applyImportFlag` runs again at the end, since the restored status may change it. Nothing else of the save runs after the message.

The refusal must also fire for changes the person cannot see as a box difference. Examples are a trailing space added to the name, `year_1` changed, or the check done elsewhere with `main_id` and `data_imp`. That works because the comparison is against what was read, not against what was typed.

Tests should pin down both layers. On the form, desk B shows project 1. Then either another desk's SQL changes `house_name`, or a second form on its own connection saves a detail. B's save must then report exactly `db::editedElsewhereMessage()` and leave the row unchanged. B's boxes must show A's value next to B's own name and status, and a second click must store both with no further error. In the core, a table of cases covers a changed village, a trailing space, an amount, a check done elsewhere, nothing meanwhile (Saved), and deletion (Gone).